Saving the clipboard before we paste and restoring it afterwards can quietly damage the user's clipboard. When some formats fail to read, or run past the fixed time limits, the save keeps whatever it did manage to read and presents it as the whole clipboard. The restore then writes back only part of it. A large transfer that is still making progress gets cut off just for being slow. A new owner taking over mid-save can leave formats from two owners mixed together. A save should be all or nothing, finish by a deadline the caller chooses, and clearly report when it could not read everything.

Today `save()` gets the owner, converts TARGETS, then converts each offered target. Each target gets up to `targetLimit` (1000 ms) and the whole save gets `saveLimit` (3000 ms). Any target that fails, times out, comes back as NONE, or comes back as an unfinished INCR is simply skipped with `continue`, and the loop breaks once the overall deadline passes. The caller receives a plain `ClipContents`. An empty result can mean "nobody owns it" or "nothing could be read", and a partial result looks exactly like a complete one. The restore path then puts that partial set back, and the user loses formats without any sign of it.

The fix starts with the interface. `Save` should take a caller's `until` and return `std::optional<ClipContents>`. An empty set means no owner, or an owner offering nothing. Nothing at all means the save failed. The header comment and the shims-level `SaveCode` (Empty, Saved, Incomplete) carry that meaning further up. `Call` should default to `std::nullopt`, so a dead X connection reads as failure rather than as an empty clipboard. A failed owner query also becomes nullopt instead of an empty set.

Inside `convert`, I replace the fixed per-target window with a stall bound. Each wait for the SelectionNotify, and for every INCR piece after it, is bounded by the earlier of `until` and now plus `saveStallLimit`. A slow owner that keeps sending can therefore finish within the caller's deadline. The whole-save and byte-budget constants leave this file. `saveStallLimit` and `saveBytesLimit` now probably live in a shared header, since the Wayland data-control side needs them too; that still needs checking. `targetLimit` stays, but only for our own round trips.

Failures must also stay distinct from refusals. An owner that answers a conversion with property NONE is telling me it cannot produce that target, so it isn't part of what it can give. `convert` reports that through a `refused` flag, and the save leaves that target out. Every other failure now fails the whole save. That covers a timeout, a stall, an unreadable result, a NONE type, a leftover INCR type, or a result over the remaining byte budget (which I expect `convert` to reject). The same goes for a TARGETS reply that is missing or not format 32. A zero-length target list is no longer an early exit. It falls through the loop and yields an empty set, which is correct because this owner offers nothing. Targets that are already in the result are still skipped.

Owner changes are handled through the XFixes count. I `sync()` and record `count_` before reading. I check it before each target conversion, and I `sync()` and check it once more at the end. If the count moved, what I read belongs to an old owner, and returning it would mix two clipboards, so the save returns nothing. When we own the clipboard ourselves, the cached `owned_` items are still returned directly.

Tests should cover the following:
- a fake owner that refuses one target gives a save that omits just that target;
- an owner that fails or stalls on one target gives nullopt, not a partial set;
- an INCR transfer that takes longer than a second overall but pauses less than the stall limit between pieces succeeds;
- a deadline already in the past fails;
- a second client grabbing the clipboard mid-save fails;
- no owner gives an empty set;
- data over the byte budget fails.

Callers of `Save` and the Wayland counterpart need the same all-or-nothing treatment.